When a library is scanned, svn is consulted at most once, and only about the library's own folder, before its contents are read. Links found inside the library are therefore judged without anything svn could have said about them, and a link that svn would clear is still refused. Separately, when ways are named after an open, one library's own-definition repository being set aside forces every noted way to be judged again. I want svn's single answer to cover the library and its links alike, and only still-refused ways to be judged again.

Today ScanLibrary reads the folder identity and, when there is one, gathers the steerers from the defining definitions file. It drops the repository of the library's own definition, judges the way, and then calls AskRepositoryOnce only if that first judgement fails. Only after all this does it call FillLibrary. FillLibrary is where links below the library get noted into steeredWays, probably through NoteSteered. So the one svn run happens before any link exists to be asked about, and every link judgement made during the fill misses what svn could tell.

I want to move the ask to after FillLibrary. Before filling, I record steeredWays.size(). Then, if AskRepositoryOnce returns true, I re-judge the library's way (only when the identity was found and the way does not yet pass, followed by RequireReached again). I also run AcceptLinkedFolder on every way noted since that mark that is not held. For this, the steerers vector and the held folder reference have to outlive the if block. So both move up, and librarySteerers gets a copy rather than a moved vector. Asking after the fill keeps it to one svn run per scan. The other option, asking twice, would double the process cost. Held entries are skipped in that loop because they belong to a library whose way is judged through its folder, not as a bare link.

NameSteeredWays has the mirror problem. It calls AskRepositoryOnce up front and sets a flag. Then, for every defined library whose file svn was asked about at all, it drops the own-definition repository and, when that removed something, rewrites the stored librarySteerers copy and sets the same flag. Any one drop therefore re-judges all ways, including ones that already pass. I'll factor the re-judging into a local lambda. I call it for every way only when svn actually ran. After that, the fallback applies only to ways that still do not pass, and only when the definitions file is answered as Versioned, not merely "not Unasked". A file svn reports as unversioned has no repository to set aside. Each way is re-judged only if dropping actually removed something from its own steerers. The per-library memo in `own` stays, so the check against the written definition runs once per library.

I'm also dropping the rewrite of librarySteerers inside that fallback. That set should probably keep describing what steers the library as scanned, not a reduced set used for one judgement during naming. Whether anything downstream relied on the narrowed copy still needs a look.

Edge cases to keep straight. When ReadFolderIdentity fails, the library's way is never judged, but its links may still benefit from the ask. When AskRepositoryOnce returns false, nothing is re-judged and the earlier judgements stand. A way that passes after the svn rerun must not fall into the drop-own-repository path. RequireReached must follow every re-judgement of a held folder.

Tests should cover several cases. A library in a working copy with a versioned link beneath it, whose steerer is cleared only by svn's answer, should be accepted after a scan. A refused library whose definitions file is unversioned must not have its repository set aside. After an open, a way that already passes must keep its judgement while another library's refusal is re-judged without its own repository. Existing refusal messages for links leading out of a working copy may read differently now that svn is consulted for them, so those expectations need checking.